Two things are missing. We need to append to a log file that the host process also writes, so both writers share it and every write lands whole at the end. We also need a way to read all key/value pairs of an INI section in one call, without re-reading the file for each key.

On POSIX, the file system's open turns Read, Rewrite and Append into open flags, and Append already uses O_WRONLY | O_CREAT | O_APPEND. So a new shared-append mode gets the same flags here: O_APPEND already puts each write at the current end of file no matter who else writes. The real difference is on Windows. Plain Append opens with FILE_SHARE_READ only, so the host could not write while we hold the file. The shared mode needs write sharing and append-data-only access, and it goes in the OpenMode enum with a comment. Every switch on OpenMode has to handle the new case, so the other switches in the project need a look.

For profiles, a caller who wants a whole section today has to call ReadProfileKeys and then ReadProfileString once per key. On POSIX each of those calls goes through ReadSystemFile again. The new ReadProfileSection reads the file once and leaves the parsing to an ini helper, ini::SectionValues, which has to exist and return pairs in file order. On Windows I loop over ReadProfileKeys and use each key itself as the default value, since the system caches the file anyway. Tests should cover a missing file (empty result), key order, and that each value matches what ReadProfileString returns.